After a recorded file is rewritten, for example when its header is updated after an analysis edit, the file's original recording date and device lines are not kept as the file had them. Every rewrite of a recorded file should preserve those lines.

In reloadRecord, the code reads the file and then builds a fresh OpenedRecord from Contents: the bookmark, the date added, the file creation date and the session's results. Anything the record knows about the file's date and device lines is lost on reload. A record stored by an earlier version has no such lines at all. The file, though, does carry them. After a reload, the provenance on the rebuilt record should match what the file holds, so that rewriteRecordedFile writes the same lines back. I could derive the lines from dateAdded or the strap, but that would invent values. Taking them from the file as read keeps what was actually written.

So, for records with RecordOrigin::recorded, when file.provenance differs from record->provenance(), I set it on the record and call saveWorkspace so the workspace keeps it. I copy record->provenance() into contents.provenance for the rebuilt record. Imported records are left alone. A test should reload a recorded file whose workspace entry lacks provenance. It should check that the rebuilt record carries the file's lines, that the workspace is saved, and that a later rewrite writes those lines unchanged.